The file stores guard their state with a bare standard re-entrant mutex. Clang's thread-safety analysis cannot see it, so nothing checks that the helpers meant to run with the store lock held are really called that way. Nor can any code assert at run time that it holds the lock. The stores still need a lock that the holding thread can take again, because their operations call each other and are called back into. Every store, and the files that share its lock, should use one re-entrant lock that the analysis understands and that can assert it is held, without changing how anything locks today.

Today every public operation of CCommLocal except GetChannelStatistics and GetDisksEnabled takes a std::lock_guard<std::recursive_mutex> on lock_. That covers GetDirectoryXML, CreateDirectory, DeleteDirectory, PathExists, OpenFile, CloseFile, CloseAllFiles, CreateIndexBuilder, SetRemoteClient, SetDisks, IsDirectoryRunning and the destructor. The destructor then calls CloseAllFilesLocked with the lock held. CFileLocal receives a pointer to the same mutex and locks it in GetSize, SetSize and Transfer, so file I/O is serialised with the store. The remote stores work the same way: CCommUSB::Connect, CCommNet::Connect and CCANControllerNet lock whatever their lock() accessor returns.

The problem is that std::recursive_mutex is not a capability for the analysis. A name like CloseAllFilesLocked is only a convention, and nothing can check it. The non-recursive base::Lock already carries the annotations and an AssertAcquired, but the stores cannot simply move to it. Their operations call one another, and they are called back into by what they call, while the lock is held. Taking a base::Lock twice on one thread deadlocks. Moving to it would mean auditing and splitting every re-entry path first, which is a much bigger and riskier job than this one.

So I am adding a re-entrant counterpart next to Lock in base. base::RecursiveLock wraps a std::recursive_mutex, records the owning thread in an atomic, and keeps a depth that only the holder changes. It is declared a capability and provides Acquire, Release and AssertAcquired. Its scoped holder, base::AutoRecursiveLock, is marked SCOPED_CAPABILITY. The analysis looks at each function on its own, so a function that takes the lock can call others that take it. What it must not do is take the lock again in the body of a function that already requires it. I will document that in the header, along with a note to prefer Lock. While I am in the header, I will give Lock a constexpr constructor and store its owner as a pthread_t that is 0 while free, so a Lock at namespace scope works from static initialisers.

Inside CCommLocal, each lock_guard becomes an AutoRecursiveLock on lock_. The scopes stay the same, which matters in two places. Release and ReleaseIndexBuilder collect or unlink builders inside an inner block and destroy them only after the lock is dropped. The new holder is released at the end of its scope just as lock_guard was, so that ordering is kept. The member lock_ must change type, and the lock() accessor on the remote stores must return the new type. The CFileLocal constructor must take a base::RecursiveLock*. CCommUSB, CCommNet, CCANControllerNet and the USB test need the same substitution, and any <mutex> include that is left unused can go.

AssertAcquired depends on the owner field being correct across nesting. Release should probably clear the owner only when the depth drops back to zero, so that an inner release does not make the outer holder look unlocked. Because depth_ is written only by the thread that holds the mutex, it needs no atomic of its own.

For tests, the existing store tests should still pass unchanged, since locking behaviour is meant to be identical. I also want a test that polls the remote store's IsConnected from a second thread while the main thread sends a run of CreateDirectory requests over the USB link. Every create should succeed, and the poller should never see a disconnect. That pins down that concurrent use of a store stays correct under the new lock.